When a log holds a contact whose frequency cell is really a band name, such as "20m", the ADIF export should treat it as the band it is. This happens whenever contacts were imported from a file that gave only BAND. The export should write a plain BAND field for it, with no FREQ and no program-specific copy of the cell. It should also carry the contact through export and re-import unchanged, even when the band is written oddly ("70 CM") or the call sign has a trailing blank. Otherwise such logs lose or garble their band on every trip through ADIF.

Today the writer knows two kinds of frequency cell. A cell that reads as a number, like "14074" or "7.", becomes FREQ plus a derived BAND. When the cell is not exactly what FREQ would give back, it also keeps an APP_ORVANEL_FRECUENCIA copy. A cell holding "20m" fits neither case. Probably it gets written only as an APP_ORVANEL_FRECUENCIA value, with no BAND at all, so other programs never see the band. The reader now fills the frequency column from BAND when a file lacks FREQ, so logs made that way are now common, and exporting them has to be clean.

What I want is for a cell that names a band to become `<BAND:3>20m` and nothing else. There should be no FREQ, because no frequency is known, and no app field, because the band tells it all. For the sample I add W1AW with "20m" and the usual "NO" sent and received flags. The expected record is then CALL, BAND, QSL_SENT and QSL_RCVD. That contact has no date or time, so the report should count two incomplete rows, the third and fourth, and four written.

I considered guessing a frequency from the band, for example the bottom of 20 m, so FREQ could still be written. That would invent data the log never held, and it would come back as a number rather than the band name. Writing BAND alone is honest, and other programs read it directly.

The edge cases sit in the round trip. "70 CM" is a band, but not in the canonical ADIF form. The writer probably has to recognise it regardless of case and spacing and write the standard spelling. It should keep the original in Orvanel's own field only when the standard spelling would not read back to the same cell. The reader now drops blanks around call, date, time, frequency, band and mode. So a call like "LU1ABC " would come back trimmed unless the writer keeps its exact form as well. That needs a look in the writer, so that trailing blanks survive the trip the way the comment's blanks already do.

The byte-for-byte test pins the exact output for the band-only contact and the new incomplete counts. The round-trip data gains the trailing blank on the call in the "blanks and odd values" row, plus a new row with "70 CM" as the frequency. In both, the re-read cells must equal what went out. The comment above the sample also has to say that there are now four contacts and why the fourth exists.